Two tests of the RELMO zero measurement, ZeroAndNoise and AZeroSumTheConverterCannotGiveIsASpoiledAnswer, each build the same device by hand. Each sets the link, protocol 1, full scale 1000, Offset 1100, an up-shift of 4 and a top of 16000. When the two copies drift apart, the tests stop checking the same device, and a reader has to compare six lines to learn whether they do. The wanted outcome is one shared, named description of this zero-scaled device on a recording link, so both tests state the setup once and read as clearly about the same device.

Right now both tests construct a TRelmoBase and then assign Link, Protocol and four Scaling fields one at a time, with identical values. The expected levels in ZeroAndNoise depend on those numbers. A zero sum of 10 × 1150 sits 50 above Offset 1100 and gives a level of (1000 − 50) × 16. So the numbers carry meaning, and a silent mismatch between the two copies would make one test's comments and expectations wrong without any sign of it.

I'll move the setup into a small helper in the anonymous namespace next to Noise. It takes the device and the TRecordingLink by reference and sets all six fields. A comment will state the meaning once: sums have full scale 1000 and Offset 1100, and levels are 16 times that. I considered a fixture class. That would fit ZeroAndNoise, but the spoiled-answer test builds a fresh link and device inside a loop over cases and feeds each link its answers first. A free function fits both shapes without restructuring the loop.

The order matters a little in the loop. The answers are queued on the link before the device is configured, and the helper only stores a pointer to the link, so nothing changes there. The values must stay exactly as they are, because the expectations in both tests, such as the spoiled-answer results and errors, are computed from them. No new test is needed. The existing two tests should pass unchanged, and that is the check.